The recorder emulator's import and demo code still reports failures through a bool return plus a std::string* out-parameter, while the store and the rest of the project are moving to the shared Result/Status error type. Callers have to juggle an out-parameter for the entry number and a separate error string, and errors carry no code saying what kind of failure happened (bad data, missing file, I/O, bad parameter). The WAVE and Layer II readers, the file import, the Layer II encoder and the demo builder should all report errors the same way the store now does, with sensible codes and the same messages.

Today ParseWave and ParseLayer2 fill an AudioShape through a pointer and write a message into a string pointer on failure. ImportAudioFile takes both an entry out-pointer and an error pointer. It prefixes the file name onto *error when parsing fails, and otherwise calls store.AddRecording with those same pointers and finishes with store.SaveConfig(error). EncodeLayer2File and AddDemoRecordings follow the same pattern. AddDemoRecordings folds the WAVE writer and the twolame encoder into one bool and falls back to "cannot write <tmp>" only when the error string is still empty. That check exists because WritePcmWaveFile never sets a message.

The store is changing underneath this file. AddRecording now returns lyr::Result<uint32_t> and no longer takes the entry and error pointers, and SaveConfig returns lyr::Status. The old calls won't compile anymore, so converting this file is required, not optional. Once the callee returns Result, it's cleaner for the callers here to do the same and pass errors up with LYR_TRY and LYR_TRY_ASSIGN. Keeping bool plus string and unpacking error.context at each call would throw away the error codes. The command-line front end is already being changed to call Fail(error) on a lyr::Error and print its context, so the message text has to live entirely in context.

For codes, anything wrong with the file's contents gets kErrorInvalidData: not RIFF/WAVE, an unsupported fmt, no usable chunks, not MPEG, not Layer II. An unreadable input gets kErrorFileNotFound. That is a slight stretch, because the same branch covers a read failure on a file that exists, but it matches what Load does for a missing recorder.json. A name longer than 11 characters and twolame rejecting its parameters get kErrorInvalidParameter. A twolame init failure gets kErrorNotEnoughMemory, and encode or write failures get kErrorIoDevice. The messages stay word for word. For parse errors I still copy the error, prefix "file: " onto its context, and return it, so the code survives and the text matches the old output.

The parsers now build the AudioShape locally and return it. In ParseLayer2 I declare the shape after the sync checks, since nothing is written before them. In ParseWave the shape has to exist before the chunk loop, because the fmt branch fills it before the data branch returns it. AddDemoRecordings splits the two writers: the encoder's Status is passed up directly, and the WAVE writer's bool becomes an explicit kErrorIoDevice "cannot write" error. That removes the old empty-string check.

One ordering detail matters. The temporary file has to be removed whether or not the import worked. So I keep the import result in a variable, call fs::remove, and only then LYR_TRY it. Putting LYR_TRY straight on the import call would leave the temp file behind on failure. In ImportAudioFile, file_counter is still bumped only after AddRecording succeeds. A SaveConfig failure still leaves the recording added and the counter bumped in memory, as before. The remaining edits are line rewrapping.

Tests should check the following. A non-WAVE, non-MPEG file gives kErrorInvalidData with the "path: " prefix in context. A 12-character name gives kErrorInvalidParameter. A successful import returns the entry that Find can locate and increments file_counter. An explicit options.entry comes back as the returned entry. After a demo run, no temporary file is left behind, whether it succeeded or failed.